The registration form and the login window each build the same "tbropcoes" options toolbar by hand. Both have a separator, an "ok" button, a separator and a "cancelar" button, named for screen readers and reachable from the keyboard. The two copies already differ slightly and can drift further. Any auxiliary window should get this toolbar the same way, with identical names, accessibility and key dispatch, from one shared place.

Today FormularioCadastro has its own barra_ plus criarBotao, and JanelaAcesso has barra_ plus botao. Each adds the separators, sets the action's and button's object names to the key, and connects triggered to its own acionar. Each then calls acessivel::nomearBarra and acessivel::botoesPeloTeclado. The only real difference is that JanelaAcesso sets the icon text so the toolbar keeps the trailing "..." of "ENTRAR ...". Both classes are JanelaAuxiliar windows, so I'll put a single criarBarraDeOpcoes(legendaOk, legendaCancelar) in JanelaAuxiliar and make acionar a virtual there with an empty default. Both subclasses then mark their acionar override. FormularioCadastro already declared it virtual.

The form no longer needs barra_ as a member. It only keeps acaoOk_, which it can fetch with findChild<QAction*>("ok"), because the helper names the actions by key. JanelaAcesso keeps barra_ and applies setIconText itself after the bar is built, since only the login caption has the ellipsis. The header needs a QToolBar forward declaration, and janelas.cpp needs the QAction, QToolBar and acessivel includes. A test should check, for both windows, that tbropcoes holds buttons named "ok" and "cancelar" with the right captions. It should check that triggering each action reaches the subclass's acionar, that acaoOk_ is non-null so mode captions still update, and that the login button still shows its "...".